The test helper that starts a scripted FTP server can't tell when the server script declines to run, for example because a dependency is missing. It also kills the server outright, so servers that spawn children, such as an sshd-based SFTP server, leave those children behind. An SFTP test needs to skip cleanly in that case and shut the server down properly.

Today the FtpServer constructor waits up to ten seconds for one line from the script and reads it as the port number. A script that can't serve, say because sshd or ssh-keygen is missing, has no way to say so. Whatever it prints becomes port 0, and the test then fails on running() when it should skip. I'll let the script print "skip: " followed by a reason. The constructor keeps the text after that six-character prefix in m_skipped, so a test can check skipped() and call QSKIP with the message. Any other line is still parsed as the port. That needs a skipped() accessor and the member in the header, which I still have to add.

The destructor currently calls kill() right away. SIGKILL gives a wrapper script no chance to stop an sshd it launched, so orphans pile up. I'll call terminate() first and wait up to 5000 ms. Only if the process is still alive after that do I fall back to kill() and another wait, so a hung script still can't block teardown. The new SFTP test checks skipped() before it checks running().